The server end-to-end benchmark measures the queue stack, then the HTTP stack, then the gSOAP anchor, one after another, each across all concurrency levels. It then prints queue/HTTP and queue/gSOAP ratios from those single runs. On this machine the speed drifts a lot within minutes. Stacks measured minutes apart are therefore compared under different conditions, and the ratios swing from run to run. I want the comparison to be robust to that drift. It should be measured over several rounds, with the round count settable on the command line, and report stable ratios plus representative per-stack figures.

Today main starts one server, runs every level against it, prints each figure, kills the server, and only then moves on to the next stack. The queue figures at level 16 and the HTTP figures at level 16 can therefore be taken minutes apart. With the machine's speed drifting, PrintRatios divides two numbers taken under different conditions. That is the source of the noise, not anything in the stacks themselves.

The fix is to interleave. I'll use the shared bench helpers: RunInTurn goes round by round, level by level, stack by stack. PrintRoundRatios takes the ratio inside each round and reports the median. MedianRound picks the round with the median rate for the final per-stack printout. The client benchmark is moving the same way, so the server one should match. Just averaging longer runs wouldn't help, because drift correlates with wall-clock time and the runs would still be far apart.

Interleaving means every server has to be up for the whole measurement. So instead of start/measure/kill per stack, I gather the stacks into a small vector of records: kind, print format, server pid and port. I start them all first and stop them all at the end. A stop_all lambda kills and waits on every server with a positive pid. The failure paths (HTTP port not obtained, gSOAP server not started) must call it before returning, or earlier servers are orphaned. The gSOAP branch still exists only under KRSOAP_BENCH_GSOAP and only without an echo payload. Inside the measurement callback, the gSOAP call must sit behind the same #if. When the anchor isn't built, that stack kind is never added, so the empty Figures path is never reached.

For the command line, I'll add --rounds, defaulting to 3 and clamped to 1..15 as in the client bench. It goes in the header comment and the usage string, and the startup line prints the round count. Each round's figures are printed with a "round N" prefix as they come, so progress stays visible. A "median rounds" block follows with each stack's median-round figures per level.

The ratios are found by looking up each kind in the stacks vector. Queue/HTTP prints only when both ran. Queue/gSOAP prints only when both ran, with the same goals as before: 0.8 for p50 at 1 and 1.3 for the rate at 16. That replaces the old only.empty() and gsoap_ran checks. As a side effect, --only now produces no ratios, as before, because a lookup comes back null. Level order and the per-figure seconds stay as they were.

A test should pin down the ordering RunInTurn yields, round then level then stack, with output indexed [stack][level][round]. It should check that MedianRound picks the middle rate for odd counts and the upper-middle for even counts. It should check that Median averages the two middle values for an even count and returns 0 when empty. It should also check that PrintRoundRatios skips rounds where the other stack's value is zero. End to end, running with --rounds 1 and a single level should still start and stop every server cleanly.